The test helper `SchoolFolder` names its accessors in PascalCase (`Root`, `Kihon`, `Grade`). Elsewhere the project has moved to lower camelCase member functions. These should follow the same style so that test fixtures read consistently and new tests don't mix the two conventions.

Today `SchoolFolder` exposes `Root()`, `Kihon(file)` and `Grade(grade, file)`. The last two build paths under the Dorv/Data tree. This fixture calls `folder.Grade(kGrade, …)` in `term()`, `youroku()` and `naishin()` to locate its workbooks. Other code is being renamed to camelCase, such as `ServiceSession::sheet`/`close` and `lockFile()`. The fixture's accessors are the odd ones out. I'm renaming them to `root`, `kihon` and `grade` and keeping the behaviour as it is. I'm not adding forwarding aliases, because a pure rename keeps a single spelling, and the compiler will flag every stale caller.

Every call site has to move together. That includes the declaration and definitions in `SchoolFolder`, `RatingSchool`'s constructor and `setKanten`, and `SotenSchool`'s `setRoster`, `regular` and `proficiency`. It also includes the naishin test that writes the roster, and anything else still calling `Root()`, which needs a search. No new test is needed. The existing tests that write and read through these paths should still build and pass unchanged, and that confirms the paths resolve the same.